When the startup benchmark is built around the small fixture page instead of the front end, the bare window program never ends on its own. That page has no rail, so no first-paint report ever comes. The program should stop at the load event in that case, so that load-only measurements finish.

Right now maybe_exit in this bare window program ends the process only once g_loaded is set and either g_painted is set or BENCH_BLANK is in the environment, and only if BENCH_STAY is absent. A fixture page with no rail never posts the first-paint message, so g_painted stays false. The process then hangs until the harness times it out or kills it. The shell program next to this one has the same gap. The harness is about to pass BENCH_LOAD_ONLY=1 when the page has no rail, so I'll treat that variable like BENCH_BLANK: a loaded page is enough.

I'll keep BENCH_STAY taking precedence, so the memory benchmark can still hold the window open. Reusing BENCH_BLANK instead would be wrong, because that switch also swaps in the one-heading page. Load-only must keep serving the same content. The header comment has to list the new switch. A test should check that with BENCH_LOAD_ONLY=1 the program exits right after the load event, and that with BENCH_STAY as well it keeps running.